The document search tests run the whole main form to check something that belongs to the search alone: whether the texts inside documents are found next to their raw bytes. They read hits back as pipe-joined file numbers, scrape the log for "found new file" lines, inspect the form's not-extracted and unreadable lists, and stop the search by scripting a window close. The main window and the run are being split from the content search, so these tests should exercise the search directly. They should see, in order, each hit per person and file, each document that could not be extracted with its reason, and whether the search ended or stopped.

Today every case builds a SearchFixture, sets fields on form(), and calls form().SearchFiles(). Search mode is a bare integer, 1 to ignore case and 2 to compare exactly, explained only in a comment. Results come back through three separate channels: HitsOf(n) strings such as "|1|2|", Log() lines such as "found new file: @doc", and the form's NotExtractedFiles entries with their File and Reason. The stop test uses window().At(1, UserCloses()) and then checks StopRequested. None of this is about document reading. It is the form's way of recording a run, and it ties the tests to a class that is being reworked into a window model over a separate run session.

I want the tests on a search recorder that drives the content search and turns everything it reports into one ordered list of strings. A hit is "file: person". A document that could not be extracted is "file? reason". The final event is "end" or "stop". One list shows the order in which things happen. The three old channels could not: a hit count and a not-extracted entry said nothing about which came first. In the damaged cases I expect the notice to come before the raw hit on the same file. Settings become typed, with SearchMode::Binary and Text in place of 1 and 2, and DocumentReading for the on/off switch. A small DocumentRecorder turns document reading on and adds the one person "P", because every case needs both.

The case table can absorb the boundary test. Sheet strings "Ha" and "ns" must not join into "Hans", and the same holds for two zip members, so these become two more rows expected not to match. Instead of a second, separately built search with reading off, each row runs once with reading on and once with it off. With reading off, only "end" is expected. The off run also includes plain.txt now, which costs nothing. The Schröder docx, with the "ö" in a run of its own, is built once and used for both the case-ignored and the case-exact rows.

In the combined test, the old assertion about three log lines for a.docx becomes explicit events: "a.docx: P", "a.docx: Berger", "a.docx: Alle", then the two for b.txt. "Keiner" stays absent, and the first person is now "P" rather than "Adler". The test still checks one hit per person and file even though "Adler" appears both raw and in the text.

Stopping needs more care. Without a window to close, I use a checkpoint callback. It returns whether Current is empty, so it probably asks to go on until a file has started and to stop from then on. The docx has to be read in a single block, so I raise ReadLimits BlockBytes to 16 MiB, well above the roughly 6 MB of text. That way no read-block checkpoint lands after the file starts, and the first checkpoint that stops the search is the extraction's own. Run() should return false, and the events should be only "stop": no hit for Huber at the end of the text, no not-extracted notice, and no "end".

Other tests leave the fixture as well, such as the main window tests, so SearchFixture may lose its last users. Whether it can go, and whether the form still needs NotExtractedFiles, still needs a look.